Classifying a quad's corners as whole-pixel values goes through a math-library rounding call for every coordinate. With crowds of thousands of characters this sits in the per-quad drawing path. That rounding should become cheap enough to inline, with every accept/reject decision and every returned integer unchanged.

NearInt currently rounds with std::nearbyint and accepts d when it lies within 1e-3 of that result. That library call probably cannot be inlined, and the function runs for each corner and texture coordinate of every quad. For moderate magnitudes I can use FloorToInt(d + 0.5) instead. Below 2^51 the ulp is at most 0.25, so d + 0.5 is within 0.25 of its exact value. When d is within 1e-3 of an integer k, the sum sits near k + 0.5, far from any integer boundary, so the floor is k. Half-integers round differently than under nearbyint's ties-to-even, but they miss the tolerance either way. Beyond 2^51, and for infinities and NaN, the comparison fails and nearbyint still runs. I'll mark NearInt always_inline, and I still need to confirm that FloorToInt returns a 64-bit integer.

A test should pin down several groups of inputs. Values just above and just below integers, including negatives and values near zero such as -0.0005, must give the same integer as before. Half-integers and values off by more than 1e-3 must still be rejected. Values on both sides of 2^51 must behave as they do today.